The row loops in grouping, median and key lookup are slower than they should be. Every row pays for an interrupt check, and the hash lookup re-reads the table's fields on each probe. The dense grouping path also branches on every row to catch an out-of-range key. I want these inner loops as tight as the work allows, so large columns group and match faster. Results must not change, Ctrl-C must still interrupt a long run within a bounded number of rows, and an out-of-span key must still make the dense path give up.

Today each loop over rows, in visit_numbered, number_rows, direct_groups, both passes of medians, find_rows and the dense branch of find_positions, begins every iteration with `i % kPollRows == 0` (or `(i - from) % kPollRows == 0` in visit_numbered and number_rows) before deciding whether to call poll_signals. The test is cheap, but it sits on the hottest path. It also gives the compiler a loop with an extra exit-shaped condition that it struggles to simplify. I will restructure these loops into blocks of kPollRows rows: an inner loop that only does the work, then one poll_signals(kPollRows) after each block. The polling rate stays the same. The first poll moves from the start of a block to its end, which is fine for interrupt latency. An early `return false` inside a block skips that block's poll, which also seems fine.

find_rows has a second cost. KeyBuckets::find reads buckets_, mask_, shift_ and mix_ through `this`. on_hit writes through its own pointers, and the compiler cannot prove those writes miss the table, so it reloads everything on every row. I will copy those fields into a small value the loop owns, with its own home, prefetch and find, and take it once before the loop. I will also hoist ids.large() out of the loop. The copy stays valid only until the next insert, which is fine because find_rows never inserts. The member find can go, but its other callers still need a look. Probe already follows the same idea, so this matches it.

direct_groups currently calls slot_in and returns false as soon as a value falls outside the span. I want the inner loop free of that branch. So I will compute a slot that is always inside the span and OR a `bad` flag, then check the flag once per block. For integers that means an unsigned subtraction, a comparison against width, and a clamp with min. For doubles it means clamping into [lo, lo+width-1] as doubles, truncating to int64, and marking the row bad when the round-trip differs from v. That one test covers fractions, infinities and out-of-range values. NaN is already filtered by missing(). I will also write through raw pointers into g.rows and g.code.

Deferring the check has a consequence. Rows after a bad one in the same block are still counted, coded and passed to on_row with a clamped slot before false comes back. The callers that fall back on false probably discard g and whatever on_row gathered, but I need to verify that for each on_row before relying on it. I also want to check the double bound: `last` is built as double(lo) + double(width-1), and for very large lo it may round. I should confirm that spans in practice keep lo within the exact-integer range of a double, so a clamped value can never truncate to a slot at or past width.

In other files, follow_positions, key_column and input_columns get the same blocked form, and the two loads in input_columns merge into one pass per block. The loops in PairCells and write_rows do m or d + m columns of work per row, so the per-row test is negligible there. Those keep it, with a comment saying why.

Tests should pin down that results do not change when n is 0, smaller than kPollRows, an exact multiple of it, and one past a multiple. The dense path must still give up on a key just below lo, just above the last slot, a non-integral double, and an infinity, including when the bad row lands mid-block. Lookups that miss must still return false. A long run must remain interruptible by a signal.